The mbox writer tests still rely on a separate test-only string input file and on helper calls of the in-memory file system that no longer fit its current interface: directory and file seeding, size limits, close-failure injection and content lookup. The tests should feed mailboxes through the same in-memory file system the writer writes to, and use its current fault-injection interface. A missing output file should show up as a readable assertion mismatch. All existing behaviour checks must be kept, covering framing, replacing old files, missing directories, disk full and failing close, so the writer stays covered.

Today each test fixture seeds `/mail` and `/out` with `createDirectory`. It wraps the built mailbox bytes in a `StringInputFile` that never lives in the file system. It reads results back through `contents`, which first raises an `EXPECT_TRUE(isRegularFile(...))` and then returns a plain string. Fault injection uses `setSizeLimit` and `failCloseOf`. The in-memory file system now has a different surface, so these calls have to move to its current equivalents. The writer's observable behaviour should not change.

For input, I want the mailbox to really exist in the file system. `convert` stores the bytes at `inputPath` and opens them through `openInput`, keeping the returned `std::unique_ptr<InputFile>` alive while a `const MailboxReader` reads from it. Reading and writing then go through one object, the way they would on a real host. I could keep a string-backed input next to the file system, but then the input is invisible to the file system. A mailbox stored in `/mail` would not be there when the writer puts `Inbox.mbx` next to it. The platform host header is probably what now provides `InputFile` and `FileErrorCause`, so I include it and drop the string-input include. `/mail` must exist before `addFile` is called, and `SetUp` already ensures that. In `TwoMailboxesIntoOneFileKeepBoth`, each call stores a different path, so there is no overwrite question. I still want to check what `addFile` does if a test ever converts the same path twice.

For output, I change `contents` to return `files_.contents(path).value_or("<no file " + path + ">")` and make it const. The separate existence expectation goes away. A missing file now fails the `EXPECT_EQ` it feeds, and the message names the path. In `MissingOutputDirectoryFailsTheMailbox`, I assert `exists` rather than `isRegularFile`. That check is slightly stronger: nothing at all may appear at `/nowhere/Inbox.mbx`, not only a regular file. Files left by an earlier run are seeded with `addFile` instead of `write`.

For the fault tests, the size limit becomes `setFileSizeLimit`, still set to the size of the first four framed messages plus 50 bytes. Close failure becomes `failOn(MemoryFileSystem::Operation::Close, path, FileErrorCause::HardwareError)`. The new interface wants an explicit cause. I pick a hardware error on purpose, because the expected console text stays "Unable to write to outputfile \"/mail/Inbox.mbx\" (disk full?)". The test therefore pins that the writer gives the same write-failure message whatever the cause, and that the counter stays at 0.

The `RunSettings settings_ = {.flags = flags::kMboxo}` member initializer becomes a default-constructed member, with `settings_.flags = flags::kMboxo` set in `SetUp`. This is probably because the designated initializer no longer fits how `RunSettings` is now declared. Either way, every test still starts from mboxo flags before changing template or directory. The `TZ` setup stays as it is.

The assertions themselves stay the same. That includes the framed contents, the console messages, the prefix check after disk full, and the writer staying usable after a failed mailbox. The only thing the tests should add is confidence that they run against the current in-memory file system, not a side channel.